The player has no say over how loud the game is. Music and effects always play at the game's own levels, and there is no mute. Players want separate music and effects volume steps and a mute that silences both. They also want to hear a sample sound that shows what the effects volume is at now.

Today the game audio code only sets fixed levels. The song's master volume comes from kSongVolume, and per-channel volumes come from things like kFootstepVolume. Nothing maps a player's choice onto those. The audio layer is getting audioSetEffectsGain and audioSetMusicGain, which multiply every channel and every song. So I would rather set two global gains than rescale each call site's volume. A per-call approach would miss sounds that are already playing.

I'll map a volume step to a gain. kMaxVolume, probably defined in the settings header I include, gives 1. Zero or below gives 0. Each step between is kVolumeStepDecibels (3 dB) quieter, computed with pow(10, -dB·steps/20). Mute forces both gains to 0. For the sample I play SAMPLE_SLIDE at the listener's position.

A test should pin down:
- gain exactly 1 at the top step and exactly 0 at step 0
- roughly 3 dB between adjacent steps
- the recorded music and effects gains after setSoundLevels, with and without mute
- with no audio device, the gains stay at 1 and the sample's channel index is -1